The dialog templates in win32/morvex.rc still carry their own English words. There is the About box caption "About Morvex", texts on the controls, and a string table entry for the About item of the window menu. At the same time the translation catalogue already supplies these texts when a dialog opens. That leaves two sources of wording that can drift apart, and translators cannot reach the resource copy. The resource script should hold layout only. Every caption, control text and menu text should come from the catalogue, and the resource tests should enforce this so hand edits to the .rc cannot bring texts back.

The resource test reads IDD_MAIN and IDD_ABOUT out of the program's own linked resources and checks them against the control table. In ReadItem the item text is skipped: it is read with ReadNameOrOrdinal and then thrown away. The only text the test looks at is the About caption, which it expects to equal "About Morvex". It also uses LoadStringW on IDS_ABOUT_MENU and expects the English label from AboutMenuText. So the test currently requires the resources to contain English text, which contradicts the aim of having the catalogue as the single source.

I want the test to keep each item's text. I'll add a std::wstring text to DialogItem and store the value ReadNameOrOrdinal returns. A picture control such as IDC_ABOUT_LOGO names its bitmap by resource number, not by a string. I expect that case to leave text empty, and I'll say so in the field's comment.

Next, a test called TemplatesHoldNoTexts. For both dialogs it asserts the item list is non-empty, so an empty parse cannot pass by accident. It then expects an empty caption and an empty text on every item. It also expects LoadStringW for IDS_ABOUT_MENU to return 0, meaning no string table. I'm using LoadStringW returning zero on purpose rather than some other check. It is the plainest way to show the resource is gone while the identifier itself stays, because the window menu code probably still uses it as a command id. That needs a look.

Taking texts out of the template only makes sense if something puts them back. The About test should therefore require that AboutTexts() supplies a ControlText for every About item except the logo. I'll match on id with std::find_if, which brings in <algorithm>. The existing checks stay as they are: IDOK is the default push button and the F1 accelerator is present. The AboutMenuText/LabelText comparison goes, because there is no longer a resource copy to compare against. The same idea should hold for the main dialog's texts. I need to check whether its fill-in function covers every item, or whether some items are left blank on purpose, such as edit fields.

Outside the test, morvex.rc itself must drop the CAPTION, the control strings and the STRINGTABLE, leaving empty quotes. The dialog-open code has to set the caption as well as the controls. The catalogue tests tightening up on empty strings fit with this: an empty catalogue entry would now show up as a blank control, with no resource fallback to hide it.